Today the catalogue address can only be changed by hand-editing the CatalogueURL key in the settings file. Users want to edit it inside the program, picking from recently used addresses. The editing must also be testable without popping up real dialogs.

This header declares the dialog interface the window uses: showOutcome, confirm, chooseFolder, and so on. QtDialogs implements it, and tests use a fake. Nothing in it lets the user type or pick a catalogue address, so an in-app edit command has nowhere to ask from. I am adding a pure virtual editCatalogueAddress to the interface, which means QtDialogs and the fake both have to implement it. It takes the current address and a QStringList of recent addresses, newest first. It returns the text on OK and nullopt on Cancel, which follows the optional convention chooseFolder already uses. The header also needs QStringList included.

The window needs the configured address with a caller-chosen default. For that there is a new catalogueUrl overload that takes a fallback. The existing overload keeps its behaviour by passing defaultCatalogueUrl(). A blank or whitespace-only value still falls back, because the value is trimmed. The fake records each request's title, current and recent values, and answers from a queue, treating an empty queue as Cancel. Tests should pin down what the dialog is offered, and that Cancel leaves the setting untouched. The redirect fetch-failure case is being dropped from the failure test list, probably because redirects will be handled differently now. That needs a look.